The comparison has no way to skip files or folders by pattern, so things like node_modules/ or *.tmp always show up in the results. Users want exclude patterns that they can edit in the options dialog and that persist across sessions in the settings file. A settings file from an earlier version must still load unchanged.

Today AppOption::Load reads twenty keys in order, falling back to defaults, and gives 2 for a Speed whose low 8 bits exceed 6. Save writes those same twenty keys into the store, not to disk. Nothing holds exclude patterns, so I need a new persisted field, Compare.Exclude. I'll store it as a single multi-line string value under the Option section, one pattern per line, rather than as numbered keys. That keeps the patterns together as one block, and the text form matches what the dialog's memo edits.

A missing key must mean no patterns, so older files read as before. When the list is empty, Save should delete the key rather than write an empty one, so an unpatterned file keeps its original shape. The header comments must describe both rules. For tests, I'll do a round trip of patterns that include spaces and brackets. Blank lines, comments and trailing blanks should be dropped on load. The key should be gone after saving an empty list, and the Option section's line count should stay the same.